Keyboard users cannot yet depend on the main flows behaving the way they expect. When the main window opens, focus should already be in the search box. In the order lists (tyre placement and tyre search), Up and Down should choose an order and Enter should open exactly the one they landed on. In tyre placement, moving with the arrows should not pop up the assignment panel. Space should act like a click on the current row, showing its place panel, and Tab should then reach the place combo box. These habits need tests so they do not drift.

The keyboard habits suite already checks that Enter opens the selected order, that Enter with no selected row opens nothing, and that F5 reloads and menus have Alt letters. It says nothing about where focus starts, about arrow navigation before Enter, or about the tyre placement window's assignment panel. In that window the panel follows a click on the list, through lviewMainClick. If the arrows also drove it, every keypress would pop the panel open. But with no keyboard path at all, a keyboard user could never reach the place assignment.

My fix in the placement window is a widget-scoped Space shortcut on lviewMain. It selects the current row, which may differ from the selection after arrow moves, and then calls lviewMainClick as a click would. I prefer this to hooking selection or current-index changes, because that would make the arrows open the panel. Keeping Space as "the keyboard's click" matches how PictureButton and the button tests treat Space as a press. Giving the caption a buddy of cmbProstori, plus accessible names on the list and the description memo, helps screen readers. The Tab order still needs a check so Tab leaves the list for the combo box.

For the tests, I first check that a freshly shown main window puts focus on txtSearch. I use QTRY_COMPARE because focus settles after the show. Next I add a data-driven test over OrderList::TyrePlacement and TyreSearch. It selects row 0, presses Down, Down, Up, and checks that exactly one row, row 1, is selected. After Return, the opened order's lblNalog must equal OrderNumberAt(*list, 1). That test needs more than two rows, so I assert it rather than let the test pass by clamping. Enter must open the row the arrows chose, not a stale one.

The Space test works on the placement list only and needs more than one row. After two Down presses the panel pnlVpisiNevpisanega must still be hidden. After Space it must be visible. Exactly one row must be selected, and it must be the current index, which proves Space synced the selection to where the arrows stand. Then Tab must land focus on cmbProstori. That check pins the tab-order work, since a panel that appears but cannot be reached from the list is no help.

I need to declare the new slots next to the existing Enter tests. The data function comes just before its test, following the file's QtTest convention.